The update-log lock always fails at once when another run holds it. That suits a port's update log, where only one run may go at a time. Appends to the shared history are different: they should wait their turn rather than fail. Callers need a way to ask to wait.

Today Acquire on POSIX opens the ".lock" file beside the log and calls flock with LOCK_EX | LOCK_NB. When another holder has it, flock fails with EWOULDBLOCK, and we report "Another update is using …". The Windows build does the same with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. For the history file that immediate failure is wrong, because concurrent appends should just take turns. I'm adding a Wait parameter that defaults to kNo, so existing callers keep failing fast. With kYes the lock is taken blocking, by dropping LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. I prefer that to a sleep-and-retry loop around the non-blocking call, which would burn time and never be fair.

A blocking flock can return EINTR when a signal arrives, so I retry only in that case and only when waiting. Any other error still closes the descriptor and fills `reason` as before. The header comment also needs to describe the history use. I still need to check which history-append callers should pass kYes. A test should show that kNo still fails while another descriptor holds the lock, and that kYes returns true once that holder releases it.